The notes window class carries too much by itself. Style controls (font, emphasis, colours, line width and style), zoom and fit handling with the corner status strip, and notes-file save prompts all live inside it. The scene-switching routine has also grown a long inline block that wires a newly shown scene. This makes the window hard to read, change and test. The wanted outcome is that each of these concerns lives on its own, with the same behaviour. Hosts must keep the same public entry points, including currentNotesFileName and notesKeeper.

Today WdgNotes::drawScene does several jobs when it swaps the shown page. It cancels a gesture on the previous scene and copies the previous scene's style onto the new one. On a standalone window with no previous scene, it applies lastStyle if that is valid. Then it sets the scene on notesView and, inline, marks the scene read-only according to viewOnly. It also connects about a dozen NotesScene signals into sceneConnections and installs a resize report that pushes WdgResizeCommand onto the undo stack. Finally it walks the scene's text items to give each a unique connection to editorLostFocus and itemSelected. At the end it calls applyFit when pageFitted is set. In cleanNotes, the keep-the-notes path calls askAndSaveNotes.

The cause of the bulk is that style state (lastStyle, applyStyle), zoom state (pageFitted, applyFit, the zoom actions and status strip) and file handling (notesFileName, askAndSaveNotes) are all members of the window. I plan to move them into three helpers owned by the window: a style bar, a zoom strip and a files object. Inside drawScene, the remembered-style branch becomes a call on the style bar, which decides for itself whether it holds a valid style. The fit branch becomes keepFitted on the zoom strip, which keeps the pageFitted check internally. cleanNotes asks files->askAndSave instead. The fitted-page and remembered-style conditions must still hold in their new homes, or a fitted view would refit on every page change, or a stale style would be applied.

I keep the scene wiring in the window rather than handing it to a helper. Each connection in sceneConnections targets a WdgNotes slot or comes from the window's spaceBarPressed signal, and sceneConnections is a window member. So I lift that block into a private connectScene(NotesScene*). That shortens drawScene without changing what gets connected or in which order, and it keeps the existing disconnection of sceneConnections working. The text-item loop keeps Qt::UniqueConnection, since a page shown twice must not gain duplicate lostFocus or selectedChange links.

The standalone check stays in drawScene and the helper only supplies the style. The order also stays as it is: style adoption comes before setScene, and connectScene follows setScene. setReadOnly moves into connectScene, which is only called for a non-null scene, exactly as before.

Other work follows from this. The style-controls source shrinks to thin slots that forward to the style bar, and the editor-controls source drops its zoom constants and strip-building code. The header loses the QComboBox, QFontComboBox, QMenu and QTimer forward declarations and the workspacesettings include. It gains forward declarations for the helpers. currentNotesFileName and notesKeeper can no longer be inline member reads, so they move out of line. The corresponding file includes are added in this source, with the io include reordered alphabetically.

A test should check the following. Switching pages on a standalone window with no previous scene still applies the remembered style, and adopting from a previous scene still wins. A fitted view stays fitted across page changes, while a manually zoomed one keeps its zoom. Showing a page twice does not duplicate text-item connections. Resizing an item still lands one entry on the undo stack. A view-only window still makes each shown scene read-only. Answering Yes in cleanNotes and then cancelling the save leaves the notes in place.